When a scale reports a very long serial, the local folder named from its serial and IP address can exceed the file system's limit for one name, and the download fails. The folder name should always fit, keep the IP intact so different scales never share a folder, and stay valid text.

Today `safe_folder_name` just joins `safe_serial(serial)`, a dash and `safe_serial(ip)`. Nothing bounds the length, so a long serial gives a path component the file system refuses. The component limit already exists as `name_limit`, and I'm moving it into `local_files` so this code can share it. The IP has to stay whole, because it is what keeps two scales' folders apart. The serial is the part that gives way. So `room` is `name_limit` minus the IP's length minus one for the dash, or 0 when the IP alone is not shorter than the limit. I won't hash or drop the serial, since a readable prefix is still useful.

Cutting at `room` bytes could split a UTF-8 sequence. So `fitted_serial` steps back over continuation bytes (those matching 0x80 under mask 0xC0) until it reaches the start of a character. It runs before `safe_serial`. Both `room` and the cut are computed on the raw strings, so I still need to check whether `safe_serial` can ever lengthen text. A test should give a serial well past the limit, ending in multi-byte characters. It should check that the name stays within `name_limit`, ends with the full IP, and holds no split character. It should also check that two IPs with the same long serial still give different folders.